The error helpers record where an error arose by relying on the standard library's source-location support, which some toolchains the project probably has to build with do not provide. Errors should keep recording the failing function, including when the error is raised inside a lambda, on every compiler we support. Without that, one missing header stops the whole library from building.

Today `Error::refusal`, `notFound`, `changedElsewhere` and `failure`, and also `exec`, `scalar`, `execute`, `Transaction`, `insertRows` and the other query helpers, take a `std::source_location` that defaults to `current()`. `functionName` turns its `function_name()` into a short name. It drops the namespace, return type and parameters, and it reduces a lambda to the function that encloses it. The error header includes `<source_location>` directly, so any toolchain without it fails to build. My plan is one project header that defines `SourceLocation`. It is the standard type where the standard one exists, and otherwise a small class with `current()` and `function_name()`. Every signature and every direct `current()` call site then moves to this type. Wrapping only `functionName` would not be enough, because the default arguments name the type themselves.

The one point that matters is that `current()` must still be evaluated at the call site when it is a default argument. A fallback therefore has to take its values from the compiler's own call-site facilities, not from anything inside the header. A fallback may also report a shorter function name than the standard one, so `functionName` must still give a clean name from either form. A test should check that `Error::refusal` called in a named function sets `where` to that function's name, and that a call from a lambda gives the enclosing function.